On 32-bit Windows the sort comparator passed to RFaxListSort is declared as always cdecl. A stdcall client library that calls its callbacks in its own convention would then pop arguments a cdecl comparator never expects, and the stack ends up corrupted during a sort. The header needs to describe the comparator's real convention: stdcall for a stdcall library, cdecl for a cdecl one, or cdecl for a stdcall library that passes the comparator on to the C runtime's qsort. Sorting should then work against each kind of library.

Today the header makes RFaxCompareFn a plain function pointer, documented "Always cdecl". RFAX_CALL is __stdcall only on 32-bit Windows with RFAX_EXPORTS and without RFSIM_CDECL. That fits the library's functions, but it says nothing about how the library calls the comparator back. A stdcall DLL that calls callbacks in its own convention expects the callee to pop 8 bytes; a cdecl comparator leaves them, and esp drifts. The fix I want is a separate RFAX_CALLBACK macro. It is __stdcall under the same condition as RFAX_CALL, unless RFSIM_CDECL_CALLBACK asks for cdecl for a stdcall DLL that hands the comparator to qsort. Everywhere else it is empty, and the typedef uses it. I keep it separate from RFAX_CALL because the callback convention can differ from the function convention. Reusing RFAX_CALL would rule out that qsort case.

The program's own comparators stay __cdecl. The rfsim DLL then wraps the caller's comparator in a cdecl function so stableSort can use it. On the tarvek side, the 32-bit forwarder for RFaxListSort has to hand the library a thunk in the matching convention. It learns the library's convention from how many argument bytes a call leaves on the stack, and TARVEK_SORT_CALLBACK can override that. Tests should pin conventionFromStack (all popped means stdcall, none means cdecl, anything else kUnknown), the variable parsing, and a sort against stdcall, cdecl and RFSIM_CDECL_CALLBACK builds of rfsim.